Screen buffers, picture sheets, window position, mouse state and command-button rectangles all sit in the game-state form `F`, next to turn waits and game data. This ties the game state to the platform's surface type and mixes presentation with logic. Drawing state should live in its own UI object, and the game state should no longer depend on surfaces.

Today the title scene composes its window in `F.ChipT` and copies the logo from `F.Chip[6]`. `Form1` holds `Display`, `Chip`, `ChipW`, `ChipT`, `HChip`, `DisplayLeft/Top`, the mouse fields and the `ComX1..ComY2` arrays. That forces its header to include the platform surface header. I want these drawing and mouse fields in a separate UI state, reached as `U` through a `draw/ui.h` header. Then `Form1` keeps only game logic such as `SentouWait` and `SelCom`, and it drops the surface include.

This scene is a mechanical part of that move. I include the new header and point `ChipT` and `Chip[6]` at `U`. The drawing calls keep their arguments. Every other user of these fields has to move with it: program loading, layouts and the window tests. Tests that still set `F.SentouWait` should keep using `F` for that field. The window and frame tests should keep passing unchanged apart from the `U` rename. That shows tiles still land on the right cells and recorded frames still track the display offset.